The barcode label reader indexes its digit-weight lookup tables with a signed int that it gets by subtracting '0' from a character code. The loop that searches for the check digit also compares a signed counter against a hard-coded 10. This produces sign-conversion and comparison warnings under stricter compiler settings. The goal is a clean build at those settings, with exactly the same check-digit and parsing results.

Right now `d` returns `t[i].unicode() - u'0'` as an int, and every call site in `digitoVerificador` feeds that straight into `std::array<int, 10>::operator[]`, such as `kCincoMas[d(valor, 3)]`. That operator takes a `std::size_t`, so each use is an implicit signed-to-unsigned conversion. The reverse search in `digitoVerificador` loops `int digito` up to a literal 10 and indexes `kCincoMenos` with it, which has the same conversion and also hides the real bound. I'll have `d` return `std::size_t` with an explicit cast, and add a comment saying it assumes the caller already checked that every character is a digit. That way all the table lookups are correctly typed in one place, and I don't need a cast at each index. For the search loop I'll use a `std::size_t` counter bounded by `kCincoMenos.size()` and cast to int only when returning the digit. The function still returns int so that -1 keeps working as the "not found" value.

The one call site that uses `d` as a value rather than an index is in `leer`: `verificadorOk` compares it against the int from `digitoVerificador`. Mixing signed and unsigned there would give a new warning, and -1 would be converted into a huge unsigned value. So I'll cast `d`'s result back to int there, which keeps the -1 case simply "not equal". Tests should pin down the existing check-digit results, including a valid and an invalid verifier on a label, so the behaviour stays unchanged.